The editor tests push lines straight into the plugin's log lines without switching the log on or running any processing. The log's line storage is now set up only once the log is on and a processing call has run, so these tests no longer feed lines the way the processing thread does. They should keep checking idle trimming, moving lines to the open window and clearing from the menu.

Today the editor tests call plugin().logLines().append(...) on a fresh plugin. With no view open, idle should trim 250 lines down to 199. With a view open, 250 lines should move to the window and the same trim should apply. The menu clear should empty both the window and the waiting lines. The log's lines now have memory only when the log is on and one processing call has run, which LogLines reports through hasRing(). So on a fresh plugin those appends probably land nowhere, and the counts the tests expect lose their basis. I could let LogLines allocate when something appends, but that would put allocation back where the processing thread writes. A test-only way to build the memory would skip the real path. So I add a fixture helper, liveLog(). If there is no ring yet, it sets param::Log to 1 through the effect and runs processReplacing with zero frames and null buffers. Then it returns the log lines.

Edge cases need some care. In LogMenuCommands the log is already on, as the getParameter(4) check shows. There the helper should do nothing more once the ring exists. In the other tests, turning the log on is a side effect, and the trimming and window counts must not depend on it. A zero-frame call with null buffers also has to be harmless. The tests should still pin 199 waiting lines after idle and 250 lines in the window. After open and after the clear command, they should pin 0 lines.